Adding many records to a table today means appending them one at a time. Each record takes its own lock, index update and header write. That is slow for bulk loads, and a failure partway leaves some records saved and others not. Bulk appends should be one change that either fully succeeds or leaves nothing behind.

The header of Dbf offers append and undoAppend for a single record. Under shared mode each append runs under the append lock and writes the record plus the count in the header. A caller adding a batch pays that cost per record. If a later record fails, nothing undoes the earlier ones. I want Table to make all keys first, enter them under one index update, and then ask the file layer to store the whole batch. So Dbf needs an appendRecords that takes count * recordLength() bytes back to back. In shared mode it reads the current count, writes the records plus the EOF mark in one write, then writes the header. A failure restores the old end and count, so none of the records end up counted. Exclusive mode just goes through the cache and marks the header dirty.

Rolling back also needs an undoAppends(first) that drops every record from first on. It should refuse a first of zero or one beyond the count. Tests should check several things. A shared append without the header or file lock must be refused. A size mismatch must be rejected. A failed index commit must leave the count where it was. When another program appends unlocked, the returned first record won't match what Table expected, and that must be caught and the batch taken back.